Running the multi-board batch mode on a production line leaves gaps. Nothing says how many boards must answer, so a missing board goes unnoticed. Reading chips on several boards has no clear per-board output. A killed run can leave a serial number pending with no way to settle it. Only Ctrl-C is handled cleanly, and only Ctrl-C is documented. The wanted outcome is that these cases are covered, and that the help text describes them so operators know what to expect.

The help that batch_usage() prints covers the multi-board options: --port all, --trace per board, the --serial and --serial-file numbering, --log-csv and --watch. It ends by saying that Ctrl-C stops every board through the abort path, with exit status 2. The help has to match what the tool does. With the new behaviour, several lines are missing or wrong. There is --boards N, which makes fewer answering boards than N under --port all an error with exit status 2 before any board is touched. --read FILE.hex with several boards writes one file per board, with the port in the name, such as FILE-COM1.hex. --serial-free N and --serial-used N, given with --serial-file alone, settle the pending number N that a killed run left, either back to free or recorded as in a chip. The closing paragraph should also list every stop cause: Ctrl-C, SIGTERM, SIGHUP, a closed output and the end of the parent process. It should say that each of them returns the number, writes the log row and exits with status 2.

I am keeping the wording in the same two-column style as the existing entries and placing each option next to the one it depends on. The parsing and signal handling live elsewhere and probably still need checking against this text. A test should compare the usage output for the new option names, and that --boards mentions exit status 2.